Several places build strings by chaining `+` on temporaries, such as the recipient summary in `SentMessageDetails`. Each step makes and throws away an intermediate string. These spots should build in place instead, and every produced text must stay exactly the same, because logs and tests compare it.

`SentMessageDetails` builds its " recips=" part by adding, for each recipient, a comma (or nothing for the first), `ulRecipClass`, a colon and the name. The name falls back to an empty string when `lpszName` is null. The whole piece is built as one `+` expression that makes a fresh temporary at each step before it lands in `out`. The same pattern appears elsewhere: `MaildirIndex::ShortId`, `Names`, `FormatReceiveMarks`, the port error in `ParseEndpoint` and a test helper. So I'm treating this as a pass over all of them, probably for a concatenation check, and not a one-off.

I add the separator only when `i != 0` and append the pieces directly onto `out`. I keep the null-name fallback and the later `lpszAddress` suffix as they are. The output must not change, byte for byte. A test should pin the exact recips text for several recipients, a null name and one with an address.